The C++ sources are formatted inconsistently. Some trivial accessors take four lines and others one. Switch cases sometimes put the return on its own line and sometimes beside the label. Wrapped string concatenations are indented differently from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want the SQL dialect code and its neighbours (the backup engines, the database wrapper, the printing run, the test helpers) brought to one uniform style, with no change in behaviour.

The dialect file works, but its layout wanders. The same kind of member is written differently in different places. `SqliteDialect::alterColumn` returning `std::nullopt`, MySQL's `concat` and `length`, and SQL Server's `sessionStatements` each spread a one-statement body over four lines. Meanwhile `name()`, `qtDriver()` and `tableName()` a few lines away already sit on one line. The base `SqlDialect::concat`, `length` and `dropTemporaryTable` have the same split. `SqlDialect::forBackend` puts each `return std::make_unique<...>()` on the line under its `case`. I see the same switch shape in `BackupEngine::forBackend` and `Database::currentDatabaseName`, so the inconsistency runs across the project rather than being local.

The cause is simply that nothing enforces a style. Each function was laid out by hand, and wrapped expressions picked up whatever indentation the author liked. Look at the `+` continuation lines in MySQL's `createTable` and `createTemporaryTable`, in the joined UPDATE, and in Oracle's `ON COMMIT PRESERVE ROWS` table. They sit at a flat four-space indent, which does not line up with anything on the line above. `textHas` has the same problem with its `||`. A few lines are also longer than the rest of the code allows, such as the SQLite `indexListing` query and the ODBC SQLSTATE regular expression in `classifyOdbc`.

I mean to reformat mechanically with the formatter and a single configuration, not to hand-edit toward a look. Hand edits would drift again at the next change. The rules I want are these:
- Collapse single-statement function bodies onto one line when they fit.
- Allow a short case label and its statement on one line.
- Align operator continuations under the first operand after `return`, so a wrapped `+` or `||` lines up with the expression it extends.
- Keep the existing column limit.
- Collapse runs of blank lines.

I could instead relax the line limit so the long literals stay whole. But the rest of the code clearly respects a width, so wrapping them is the consistent choice.

The main edge cases are string literals that cannot be split. These are the `sqlite_master` query, the SQLSTATE pattern, the `information_schema` queries in the MySQL backup, the long "connection cannot be used" message in `notConnected`, and the raw-string `pdftotext` word pattern in the test helper. The formatter has to break before the literal rather than inside it. I need to check that each literal's text comes through byte for byte, especially the escaped `\\b` boundaries in the regex. Argument lists broken across lines, like `connectionArguments` and the `required` list in `PrintingRun::checkBoxes`, get column alignment. That is cosmetic, but I'll confirm the element order is unchanged.

The same pass touches the backup engine, the database wrapper, the printing run and the tool-runner test helper. Doing it in one sweep keeps the reformat isolated from any later functional change. Nothing semantic should move anywhere. No switch gains or loses a fall-through: the Oracle `break` in `BackupEngine::forBackend` stays, and the trailing `return nullptr` remains after each `forBackend` switch. I'll re-run the formatter afterwards to confirm it reaches a fixed point, so later edits don't produce churn.

For verification, the existing test suite should pass untouched, since no output, SQL text or error classification changes. A useful guard is a check that running the formatter over the sources produces no differences. That pins the style down, so future contributions stay consistent without reviewers policing whitespace.